The export dialog and the HPGL plot writer each keep their own switch that turns a plot paper size into its display name. The two can drift apart, so the paper names in error messages might stop matching the ones offered in the dialog. Keep one source for these names.

Right now the export dialog has a file-local paperText in its anonymous namespace. It maps PlotPaper::A4, A3, Letter and Tabloid to "A4", "A3", "Letter" and "Tabloid" for the HPGL paper combo box. The plot writers have a near-identical paperName in rsx::plotwriters, which hpglPlacement uses in its "takes no %2 paper" and "leaves no room on %2 paper" errors. This is duplicated logic. If a paper is added or renamed in one place and not the other, the dialog and the error text will name the same sheet differently.

I'll turn the writer's version into a public plotPaperName in namespace rsx, declared next to the PlotPaper enum so both sides can reach it without pulling in writer internals. Then I'll drop paperText and call plotPaperName in fillHpglPapers. The item data stays int(limits.paper), so findData and the current selection keep working. The hpglPlacement callers and the plotwriters header declaration must change as well. A small test should check that every PlotPaper value maps to a non-empty name and that the dialog items match the names used in the messages.